Saving a workbook whose sheets have many relationships and many XML cell maps is slow. For each map, the code that decides whether a map can be held per-sheet rescans the whole relationship list. Saving should scale well with sheet size, and the hold decisions must stay exactly as they are now.

In hold_shared_maps, for each sheet and each XmlCellMap whose hold is Follows, I run std::count_if over the sheet's whole wb.sheet_relationships[i] list to count entries whose id equals map.rel_id. That makes the cost maps × relationships per sheet. A map stays Follows only when its part is reached once, that id count is exactly one, and parts_read does not contain the part. Otherwise it becomes Hold::Shared. I'll count ids once per sheet into an unordered_map keyed by string_view, then look up map.rel_id in it. I'll also skip sheets with no xml_cell_maps so I don't build the table for nothing. I could reach for a set instead, but an exact count of one is required, so I need counts. The string_view keys point into the rels vector, which doesn't change during the loop. Lookup with operator[] inserts zero for a missing id, and zero still fails the ==1 check, the same as before.

The same scan pattern shows up in drop_emptied_map_rels, and I'm changing that alongside. A test should cover duplicate rel ids (forcing Shared), a missing rel id, and a single unique id, and check that the holds are unchanged.